The test platform double still records every path passed to shellOpen in a list, though the test suite is being trimmed and probably nothing reads that record any more. Make shellOpen a plain no-op in the double so the test support carries no dead state.

Today TestPlatform overrides shellOpen to append each path to its public shellOpens list, next to the other recorded state: messages, answers, clipboard, skinAttached and volumeList. Several tests elsewhere are being cut, including the drive-list and splitter-drag cases, some content-check rows, and the no-active-window case of the message box test. Once they are gone, shellOpens is most likely an unread field. I still need to search the remaining tests for any use of shellOpens before I drop it.

I could keep the list "just in case", but an unused recorder invites tests to lean on it without a clear need. So shellOpen keeps its override, because Platform requires it, and simply ignores its argument. Leaving the parameter unnamed avoids an unused-parameter warning. The other recorders stay as they are. There is no behaviour to pin down with a new test. What matters is that the test suite still builds without shellOpens and that the remaining tests pass.